The memory-measuring tool that takes one picture file and prints its width, height, set and marked counts, and peak memory now prints whatever conversion the picture happens to start at. Pictures now start at Auto unless they are plain two-tone art, so those counts drift. They should always describe the pixels as read, under Exact black, so runs stay comparable.

Today the tool prints the width and height of `taken.sprite`, and counts `taken.sprite` and `taken.marked`. That sprite comes from the starting conversion. It used to be Exact black or Threshold, and now it is Exact black only for plain two-tone art and Auto for everything else. Auto scales by Fit, so the sprite's size may no longer be the picture's size. Its set pixels depend on a chosen threshold, not on the pixels as read.

I want W and H to come from `taken.picture`, the grey picture. For the counts I run `palvorn::convert(*taken.picture, {})` myself with default settings, which the tests use as Exact black. That gives a sprite and a marked mask that don't depend on how the picture starts. The alternative is reporting the taken sprite and saying which mode it used, but that mixes what was read with a conversion choice. The tests are being moved to this same pattern.

I call `getrusage` before the extra convert, so the peak still reflects the taking alone. I need the Convert header included, and the header comment should say what the counts now mean. A quick check is a two-tone fixture, where the output should match before and after, and a grey picture, whose counts should stay stable across starting modes.